In the contract list, the payment button opens the generic payment-processing window by name. That window does not know which contract row was selected. For a payment contract, it should open for that specific contract, carrying its number, id, name, amount, department and subject, so users need not find the contract again.

Today Command7_Click looks at the selected row's 合同性质 column and opens either "frm合同付款处理" or "frm合同收款" through WindowRegistry::open by name. No row data is passed along. I am changing the payment branch to call shell::openPaymentWindow with a request built from the row. The receipt branch stays on the registry. The contract form and the performance plan already work this way, through a settable opener, so I follow that pattern rather than overloading the registry with arguments. The app-side registerWindows wires frm合同付款处理::registerOpener.

The list-test fixture then needs to capture these requests. Otherwise the test would reach the real window, or nothing at all. In the fixture's constructor I install a payment-window opener that appends to paymentRequests, next to the contract-form opener. I clear it in the destructor alongside the others, so no test leaks a lambda that captures a dead fixture. A test should click the button on a 付款合同 row and assert that exactly one request arrives with that row's fields and that no window opens by name. It should also check that a receipt row still opens frm合同收款 through the registry.